When the coefficients of an equation are typed as long decimals that are not fractions (for example a rational number times Pi, written out to 18 significant digits), the equation commands work in floating point. Their results and checks then show either rounding noise or a wrongly snapped fraction. The noise figures carried through products and roots are far too large or too small, so the displayed value cannot tell a genuine short fraction from chance. Results that are really simple fractions, and checks that are really 0, should be shown that way. Irrational values must not be passed off as fractions.

An approximate Coefficient carries its value and a size, and ShownValue turns that size into a noise bound through kRoundingNoise. The propagation rules are crude. A product multiplies the two sizes. A square root takes sqrt(size), and a cube root takes cbrt(size). None of these follows how an error actually moves through the operation. Multiplying two sizes gives nothing like the error of a product: a value near 1 with a tiny size times a value with a tiny size yields an absurdly small bound. The root rules ignore the value entirely. For roots of moderate values they hugely overstate the noise, and for a small root of a value built from large terms they understate it.

I will use first-order rules. For a product, the noise of each factor is scaled by the other factor's magnitude, so the new size is |a|·b.size + |b|·a.size. For a root, the noise is divided by the slope of the function: x.size / (2·root) for the square root and x.size / (3·root²) for the cube root. The zero branches keep their present sqrt and cbrt forms, because the slope is infinite there and those are the only sensible bounds. A negative cube-root argument is fine, since root² is positive. A very small nonzero root makes the bound large, and that is honest: such a root is known only roughly.

ShownValue has a second flaw. It searches once, at the full noise bound, and accepts a fraction only below min(1e6, 0.01/sqrt(noise)). The bound is deliberately generous, so at that tolerance the denominator limit is small. A true fraction with a modest denominator then gets rejected even though the value actually matches it to a few ulps. Raising the limit instead would let irrational values snap to chance fractions. So I will widen the search step by step. It starts at min(noise, 1e-18·max(1,|x|)), grows tenfold each round, and stops at noise. At each step the limit is tied to the current tolerance, and the first admissible fraction wins. At a tight tolerance the limit is large, so a genuine fraction is found early. At a wide tolerance only very short denominators pass. Because every step is an independent chance for a false match, I will tighten the constant from 0.01 to 0.003. The loop terminates because the tolerance is capped at noise and returns once it reaches it. If the noise is zero, the first pass already returns.

In the same spirit, RecogniseFraction should stop accepting any denominator up to 1e8. It should accept only denominators small against its own tolerance, or those that divide 10^8, so that an 18-digit decimal stays approximate. The header comment needs to say this as well.

Tests should pin down several things. Small-rational tests should confirm that a long decimal like 42,7256600888211880 is not recognised, and that thousands of irrational samples are almost never taken for fractions. The generated-equation tests should gain a typist that writes coefficients as Pi-scaled decimals, so the commands are exercised in floating point. Every line after the typed first line must then be free of noise, and the checks must come out exactly 0.